Several editing test suites (modify, smooth, walk) each carry their own copy of the same setup: routing the program's front end through a key snooper, pressing a key n times, and watching state at each key read. The copies are drifting. The test helpers should live in one place, so new editing tests get them for free.

Today ModifyTest, SmoothTest and WalkTest each derive from ProgramFixture and repeat the same work. They build a SnoopQueue over the fixture's queue and point p.machine.front at it. Each has its own press_n. ModifyTest and SmoothTest also each define a watch template that hooks the snoop and collects a snapshot per key read, plus a beeps_of. CommandLoopTest has yet another beeps_of. The press_n comments already differ between copies. I'll add a SnoopFixture next to SnoopQueue in this shared header. It derives from ProgramFixture and owns the snoop, press_n and watch.

beeps_of doesn't depend on the snoop, so it belongs on ProgramFixture itself, where CommandLoopTest can use it too. Here I need the vector include for watch. The snoop member is declared after the base, so the queue it wraps already exists when it is built. Each suite then derives from SnoopFixture and drops its copies. Behaviour should not change, so the existing tests passing unchanged is the check.